kvtcount-cli counts exactly one input file. If a second path is given it stops with "more than one input file given". Users who want one word list across many documents, such as a whole folder of texts or a few chosen files, have to merge them by hand first. They also cannot pipe text in through standard input. The tool should accept several inputs and folders (walked recursively in name order) and "-" for standard input, and count them all into one list. When an unreadable input is skipped, it should say so and exit with a distinct status.

Right now ParseCliArguments keeps a single options.input. Any second non-option argument, "-" included, is rejected with "more than one input file given". The run code copies that one path into settings.InputFile. To count several inputs, the option struct needs a list of inputs. The parser can simply append every positional argument and keep the "no input file given" check for an empty list. I'm not going to reject duplicates or check existence at parse time. Expanding folders and reading standard input belongs in the run, where the shared input expansion also serves the desktop window. A single plain file still goes through settings.InputFile, so its behaviour matches the window exactly.

The help text has to change with it. The usage line becomes INPUT..., and a sentence explains that several inputs go into one list, that a folder stands for the readable files in it and its subfolders in name order, and that "-" reads standard input. The exit-status paragraph gains status 4: the words were listed but an input was skipped because it could not be read, with the message saying why. The run code and the README should stay consistent with that wording. Tests should pin down a few things: two positional inputs now parse into a list in order, "-" is accepted as an input, and no positional argument still gives the usage error.